The sheet page engine can only print with the document's own print setup and with default cell painting options. That blocks print jobs and the new preview, which need to print with a different setup (paper, margins, grid option) and with their own painting choices, such as a read-only colour, hidden cells or cell frames.

There is also a pagination bug. A form whose width or height exactly fills the page in whole screen pixels can spill onto an extra page at printer resolution, because of rounding.

Printing should honour a supplied setup and options, and such forms should fit.

Today `CellPageEngine` reads `m_document.printSetup()` directly in four places. `layout` uses it for margins and the printable rectangle. `layoutRange` uses it for `usePageBreaks`. `paintPage` uses it for the grid-line bit in `sheetOptions`. `print` uses it to build the device's page layout. `paintPage` also starts from a default-constructed `CellPainter::Options`, so a caller cannot ask for anything beyond `forPrint` and grid lines. The printer side is moving to print jobs, with `applySetup` now taking a `CellPrintSetup` rather than a document. So the engine has to accept a setup that is not the document's, and the painter options the job wants.

I plan to keep an optional pointer to an override setup. A small `setup()` accessor will return the override when it is set and the document's setup otherwise, and all four call sites will go through it. I prefer this to copying a setup into the engine by value, because existing callers that never set an override keep reading the live document setup unchanged. The cost is lifetime: whoever sets the override must keep it alive while the engine lays out and prints. The header also needs the member, a setter and a default of null, which still need adding and a look. The options work the same way. `paintPage` will start from a stored `m_options` and then still force `forPrint` true and compute `gridLines` from the sheet and the effective setup. This lets fields like `readOnlyColor`, `hideCell` and `frameCells` pass through, while the print-specific fields stay under the engine's control.

The pagination problem sits in `bands`. It stops growing a run once `grown > available + 0.01`. That tolerance is in device units, so at printer resolution it is far smaller than one screen pixel. A form sized to the page width in whole pixels at 96 dpi can come out a hair wider after conversion and scaling, and then its last column or row lands on a page of its own. The tolerance should scale with resolution, so I will pass a `slack` into `bands` and compute it in `layoutRange` as half a screen pixel, `0.5 * m_dpi / 96.0`.

This needs the dpi in `layoutRange`, so `layout` will store it in `m_dpi` before laying anything out. `m_dpi` also needs a sensible initial value in the header, in case `layoutRange` is ever reached another way; I still need to check that. Half a pixel is enough to absorb rounding, yet it is small enough that a column that really overflows still breaks.

The other callers have to follow. `print` sets the device's page layout from the effective setup, so a job's paper and orientation reach the printer. The tests that call `applySetup` now pass `doc.printSetup()`.

Tests should pin down three things. A run whose total exceeds the printable width by less than half a pixel at a given dpi stays on one page, and one that exceeds it by more splits. With an override setup set, the margins, page breaks and grid option come from the override and not from the document. Options handed to the engine, such as a frame or hide callback, reach the painter while `forPrint` stays on.